The desktop integration tests each open files by hand to read or create them. Each time that means a QFile, an open call checked with QVERIFY, and then a read or a write. The same few lines recur across the test suite, and some tests still hold a file handle open while the code under test works on that path. I want reading a whole file and creating a file with given content to be single, checked steps, shared by all the tests. The tests should say what they check, not how a file gets opened, and should not leave handles open by accident.

Right now the tests handle files in three ways, all by hand. In autostartEntry a QFile on item.entryPath() is opened read-only and read in full, and the same object is later asked whether the entry still exists. In secondInstanceAsksTheFirstToComeForward a QFile stands in for the socket left behind by a crashed instance. It is opened write-only and never closed, so it stays open while SingleInstance claims that path. In preflightVerdicts a file is created the same way, and its open handle lives until the end of the test while PermissionPreflight::check inspects it. Several other test files repeat this pattern, and one of them even keeps a private contents() function that returns "(missing)" when the open fails.

I'll use two shared helpers from a common test header, TestFiles.h. fileContents(path) returns the bytes of a file, and writeFile(path, data) creates a file with that data and reports whether it worked. The leftover socket and the plain "file" in the preflight test only need to exist, so they get empty content. I'll use dir.filePath("file") directly instead of going through file.fileName(). For the autostart check, the file's absence becomes QFile::exists(item.entryPath()), so no QFile object has to outlive the read. One thing to keep in mind: fileContents probably returns an empty array when it can't read the file, so a failed read no longer fails at an explicit QVERIFY on open. Here that is harmless, because the contains() checks on the Exec and TryExec lines would fail on empty data anyway. Where a test only checks that certain bytes are absent, it needs an explicit non-empty check, and the headless host tests add one.

The behaviour the tests pin down stays the same. The escaped Exec and TryExec lines must appear, the entry must be gone once autostart is disabled, a stale socket file must not block claim(), and a regular file must report notDirectory. The difference is that no handle stays open during these checks.